The navigator must be handed a Services object through a separate setter before any screen can load. If the setter is forgotten, loading fails with a misleading "no screen registered" error. Every screen is also tied to the kit's base Services type, so a game cannot give its screens access to its own extended services. Registration should be self-contained, and games should be able to reach their own services from their screens.

Today Navigator stores a Services pointer set by setServices. Each Factory takes Services&, and load calls the factory with *services_. If services_ is null, load throws the same logic_error as for a missing registration. This coupling is why screens can only see the kit's Services. I want factories to take no arguments and capture whatever they need. A game can then capture its own GameServices, as RegisterStandIn does with s.nav.registerScreen, and pass it to a ScreenWith subclass whose sv is the game's type. The null-services branch of load goes away, so the only failure left is an unregistered key. I'm also renaming the id type to ScreenKey throughout: in find, isShown, load, registerScreen, the factories_ map, and the closed capture in showModal. The game keeps its own ScreenId enum, which probably has to convert to ScreenKey. How that conversion works still needs a look.

Every call site that used setServices or a factory taking Services& has to change. So does every screen that used the old public sv, which now becomes the protected nav() or the sv from ScreenWith. Tests should check that load calls the captured factory exactly once and runs Form_Load. A second load should return the same screen without calling the factory again. Loading an unregistered key should still throw.